In the fixed-asset schedules, the year's "other changes" have no column of their own. A movement such as a −500 adjustment on start-up costs (AT.B.I) gets filed in an unrelated column. The generated table then has no "Altre variazioni" line, and readers cannot tell the adjustment from the other movements. The schedule should keep other changes in a dedicated column. The table should print them on their own line, after the write-downs and before the year-end value. The closing value, from both the movement engine and the stored row, should include them.

The movements test turns each schedule row into a string. The helper walks columns 1 through 10 and appends every non-zero figure as "|i=value". For AT.B.I the expected first row is "1=10000|6=-500|9=2000", so the −500 other change sits in column 6. Once rows gain an eleventh column for other changes, a loop hard-wired to 10 would miss it. The expected strings would then be incomplete, and the test would look like it passed when it did not.

I'll make the loop run to the real size of p.aColonne rather than a literal. The row layout stays the single source of truth, and the test follows it if columns are added later. The AT.B.I expectation becomes "1=10000|9=2000|11=-500". The other families keep their strings, since nothing of theirs moves.

Changing the stored value alone is not enough. The point is that the adjustment shows up and counts, so I'll also check the rendered RTF for AT.B.I. The labels "Svalutazioni", "Altre variazioni" and "Valore al 31/12/" must follow one another, separated by the " \par\r\n" break. The figure cells must read "2.000", "0", "(500)" and then "7.500\cell". That fixes the placement of the new line and the bracketed negative, and it confirms the total closes on the right value. I'll also load the AT.B.I.1 asset into MotoreMovimenti and check that Verifica().chiusura is 7500. ValoreFineImmobilizzazioni on the stored first row must give 7500 too. The engine and the row-based closing value have to agree that 10000 less 2000 less 500 leaves 7500.

Elsewhere, writing rows has to carry a Colonna11 value, and the form's card probably needs an input box for it. Those are covered separately. Here I only pin down the schedule's contents, the table's layout and the closing figures. If the RTF checks fail, I'll stream the RTF text into the failure message so the mismatch is readable.